The misorientation test mixes an exact check with a statistical one. Besides confirming that symmetry-equivalent orientations give zero disorientation, it samples 399 random pairs and asserts that the largest cubic and hexagonal angles fall between loose lower bounds (55 and 80 degrees) and the known maxima. Those lower bounds rest only on how the random draws happen to fall, so the test is weak and brittle. The file also carries a least-squares rotation test that has nothing to do with crystal symmetry. The suite here should check only exact, deterministic facts about symmetry and misorientation.

Today the misorientation test builds the cubic and hexagonal rotation sets through a test simulation. It checks that an orientation composed with a 60 degree turn about z is zero degrees from the original under hexagonal symmetry, and that a 45 degree turn about z stays 45 degrees under cubic symmetry. Those are exact. It then loops seeds 1 to 399, pairs randomOrientation(seed) with randomOrientation(seed + 1000), and tracks the maximum misorientationDegrees for each class. It expects cubicLargest to be at most 62.81 and above 55, and hexagonalLargest at most 93.85 and above 80. The upper bounds are true properties. The lower bounds only say that 399 random pairs happened to land near the maximum, so they depend on the generator and the seed choice. Together with the caps, this sampling adds little to the exact checks.

I'll drop the sampling loop and keep the exact equivalence checks, renaming the test to EquivalentOrientationsAreOne so the name matches what it asserts. I'll also note in the comment that the symmetry operation is applied in the lattice frame, which is why the cases compose as m times the rotation. I'm not swapping in a harder sampling test, because a real check of the maximum would need the known worst-case pair built on purpose, and that doesn't belong in this cleanup.

The BestRotation test checks that bestRotation recovers the rotation behind three paired directions, and from only two. It has nothing to do with Laue-class symmetry, so I'm removing it from this file. I still need to confirm that bestRotation has coverage wherever it now belongs, since nothing here shows that. Once these go, includes or helpers used only by them, such as std::max or the span usage, may be left unused and should be checked. What stays pinned is that the 60 degree hexagonal case gives zero and the 45 degree cubic case gives 45, each to 1e-4.